The engine's start-up, per-frame and shutdown sequences still leave placeholder slots for screenshots, AVI recording and music. The screenshot key fires the sc_take_screenshot trigger, but nothing captures the finished frame, records a movie or plays music. Those subsystems should run inside the engine's lifecycle in their documented order, so that screenshots, recordings and music work and a running recording is closed cleanly on exit.

Right now CEngine::Init stops after the camera manager at step 12, and a comment reserves steps 13–17 for models, lens flares, the renderer, capture and music. CEngine::Frame already turns the screenshot key into config.Trigger("sc_take_screenshot", 0), yet steps 10–11 are only a comment, so no subsystem acts on the request before window.SwapBuffers(). Shutdown likewise reserves steps 2–6. Capture and music look ready to join, but the renderer group is not, so I fill only the slots that match real objects and narrow the remaining comments to 13–15 and 4–6. The numbering stays the same, which keeps the documented order honest.

In Init, capture goes at 16 and receives messages, memory, files, config, window and textures. It probably needs the texture manager to read pixels and the config to see its trigger and cvars. Music goes at 17 with messages, memory and files, and both come before SeedRandomGenerator. In Frame, capture runs before SwapBuffers because it has to read the finished back buffer, and music then checks whether the track has ended. On shutdown I reverse the order, music then capture, and both come after config.Shutdown and before cameras. A test should check that a triggered screenshot grabs the current frame before the swap, and that shutting down during a recording closes the file.